When an HTTP transfer fails, the user is shown libcurl's raw English message, whatever the interface language is. The LLM service does slightly better: it spots "timed out" by matching the text, and otherwise prints "Network error: " followed by libcurl's words. The user should instead be told plainly why the request failed, in the interface language (Chinese or English). The message should say whether the host could not be found, the connection was refused, the wait timed out, TLS failed, or the connection broke off. LLM errors should also name the provider and its host.

Right now HttpError carries a kind, a Connection value and a curl code. The only thing it offers a user is description(), which holds libcurl's own English text. LocalLLMService::transportErrorText takes that string and checks it for "timed out", which is fragile and English-only. Anything else gets "Network error: " in front of the raw description. The structured data to tell failures apart is already in the error; it is just never used.

I want to sort failures by reason, not by their wording. I'll add a small Reason enum with the values HostNotFound, Refused, TimedOut, Tls, Lost and Other, and a reason() method that returns it as an optional. The kind is checked first. InvalidUrl and TooLarge are not network failures, so they have no reason. TimedOut maps directly. For Transport, the Connection value decides Refused, Lost, or Other (Other is used for NotPublic). Only Connection::Other falls through to the curl code: the two resolve errors mean HostNotFound, the group of SSL and peer-verification codes means Tls, and everything else is Other. I'd rather map codes than parse strings, because the codes are stable and do not change with language.

The text itself goes in a free function, networkFailureText(error, lang), built on L10n::textIn keys under "net.". shownText() calls it with the stored language. I keep libcurl's description as %1 only where it adds detail: TLS, lost, and the generic failure. Host-not-found, refused and timeout get the interface's own words only. With no reason, the description is returned unchanged. The LLM service then wraps this result. It names the provider and host with a "can't reach" message for the unreached cases, uses its own timeout line, and uses "request failed" for Lost and Other. The localization tables need the new keys in both languages.

The tests should produce each failure for real: an unused port for refused, a stalled server with a short timeout, a server with an untrusted certificate, a listener that accepts and then hangs up for lost, and an ftp URL for invalid. Host-not-found is built directly with curl code 6. For each case the test checks reason() and the English and Chinese text, with the description filled in where there is a %1. The LLM tests need a temporary home so the language is English, and they should expect the new messages with provider and host.